When a program under test closes a USB device file, or exits, the mock device should release whatever that file held, such as a claimed handle. Today this happens only when umockdev reports that the client disconnected, and umockdev 0.17 never reports that. Handles therefore stay open in the device model after the program is gone. The release should happen reliably on every close.

Right now the only place a handle node gets closed is OnConnectedChanged. It looks up the OpenNode attached to the client under kNodeKey. Inside the device lock, it calls state.model.Close on the handle if the node's use is NodeUse::Handle and its path is not the silent node, and then it marks the node NodeUse::Closed. On umockdev 0.17 that "connected" notification never fires, so Close is never called. The model keeps treating the handle as open, and anything that depends on it being released, such as a later open or claim, goes wrong. What does reliably happen is that umockdev drops the client once the program closes the file, and the OpenNode attached to the client is probably freed with it. So the node's destructor is a point that every close passes through.

I plan to move the release logic into an OpenNode::Closed method. The destructor will call it, and OnConnectedChanged will call it too, so newer umockdev versions still release the handle early. Calling it twice is harmless: after the first call use is Closed, so the second call skips the Close. I will delete the copy operations, because a copied node would close the same handle from two destructors. The handle id becomes the reinterpret_cast of this, which should match what HandleIdOf yields, but I still need to check that. The destructor takes the device lock, so I also need to make sure no node is destroyed while that lock is already held. A test should open a handle, close the file without any connected notification, and then check that the model reports the handle released. It should also check that the silent node never triggers a Close.